Test helpers can read list rows and click them the way a user or screen reader does, but they cannot trigger a row's accessible actions such as press, toggle or show menu. Tests need this to check that screen-reader users can act on rows.

Right now the helpers in this header read a row's text through the view's accessible interface and click at the row's rectangle, so the view's hit-testing and its clicked signal run. Nothing lets a test invoke the actions an assistive tool would invoke. The list view is gaining its own accessible rows (via FilasAccesibles) that expose press, toggle and menu actions. So I want a helper, accionFila, that takes the view, a row and an action name. It finds the row's cell, gets its actionInterface, and returns false when the cell is missing, has no action interface, or does not list that action name. Otherwise it calls doAction and returns true.

I will not synthesize clicks or key events for this. The point is to exercise the accessible path itself.

The tabla helper currently returns null when the view has no tableInterface. I need to relax that so views whose rows come from their own accessible implementation still resolve. The ModelReset nudge stays, but it only applies when a toolkit table interface is present.

Tests should pin down several things. Pressing a row's action reaches the list's handler. An unknown action name returns false. A row without a menu does not offer the menu action. A row index out of range returns false.